Several UI tests each hand-roll the same loop that records a history file: step a state, set the step counter, feed the recorder, flush. Some also collect the snapshot states. The copies can drift apart. I want one shared way to record a test history, used everywhere, so each test states only its intent.

Today RecordMovers in this file builds a HistoryRecorder with a snapshot interval of 4. It calls Start with StartRule::Refuse and steps Movers() 4 * (kSnapshots - 1) times. On each step it sets StepCounter and calls AfterStep, then flushes at the end. The analysis tests and one main() repeat this with interval 3 over 7 steps and interval 5 over 200 steps. graphsOfAHistoryFile also collects the recorded states: the initial state after Start, and the state at every k where k % 3 == 0. I will move the loop into the shared test-support header as an inline helper taking path, initial state, interval and step count. An optional callback fires after Start and whenever k % every == 0, which covers that collecting case. The header then needs to include time_step and history_recorder.

In this file, RecordMovers becomes a single call with the same interval and step count, so the history it writes should not change. Probably nothing needs a new test. The existing movie and analysis tests keep checking the output. In particular, graphsOfAHistoryFile should still see the same snapshots, which fixes when the callback fires.